TR-DOS disk files are not rebuilt as the disk held them. A BASIC or data file that lacked the 80h AAh marker gains one on save, and a program that autostarts at line 0 cannot be told apart from one with no marker. Files in truncated images come back padded with zeros. Saved files should match the disk, and fragments should keep only the bytes actually present.

Right now `BuildContent` adds the marker and its word whenever `HasMarker()` (type B or D) or `customMarker` is true and the file is not a fragment. That decision rests on the type letter, not on what was read, so a B file without the marker comes back with four extra bytes. The autostart byte alone cannot show whether a marker existed, because `TrimContent` zeros it either way and line 0 is a valid start. So I will keep one `marker` flag. `TrimContent` sets it from the bytes at `length` and `length + 1`, and `BuildContent` trusts only that flag. I rename `HasMarker` to `TakesMarker`, since it now means only "TR-DOS looks for a marker here". Whatever set `customMarker` still needs a look so it sets `marker` instead.

The image reader stops filling absent sectors with zeros and passes only the bytes that are stored, marking the file `dfsFragment` first. For types that take no marker, `TrimContent` currently keeps all of `data`. A fragment should instead keep `min(length, data.size())`, so it never reads past the end and never keeps the sector slack. Tests should check three things: a B file without the marker saves byte-identical, a B file with the marker and autostart 0 keeps its marker, and a truncated image gives a fragment holding only the stored bytes.